The exercise window benchmarks only time a typed letter and the examination. They miss two costs a user meets constantly: a Space, which examines the typed text, and the read timer moving the target-word underline to the next word. They also only use texts split into paragraphs. A long exercise pasted as one paragraph is a realistic case, and Qt lays out the whole block again after each change of its marks. I want these keystrokes and ticks measured, on paragraphed and on single-paragraph long texts, so that slowdowns there show up before users feel them.

The only keystroke the window benchmarks time today is a plain letter. RunKey sends Qt::Key_A with "a", then pauses timing while a Backspace removes it, so the typed text stays the same size from one iteration to the next. Each size gets one lazily built window that serves both Examination and Key. A Space is different from a letter because it makes the window examine the typed text, so the letter benchmark says nothing about it. The read timer's slot_ReadInterval, which moves the target word underline, is not timed at all.

The Space case needs no new loop. I can give RunKey the key and its text as parameters and register it twice, once with Qt::Key_Space and " ". The unmeasured Backspace undoes a Space just as it undoes a letter. To avoid copying three registrations at every call site, I'll put Key, Space and Tick into one helper that takes a name and a window. The existing size loop then calls that helper in place of the single Key registration.

The tick is harder. Most ticks between two words probably mark nothing new, and averaging those in would hide the cost of moving the underline. Before each measured tick, with timing paused, I'll move ReadPosition to just past the next whitespace, so the one tick that is measured is the one that lands on a new word. The edge cases need thought. If ReadPosition already sits on whitespace, the scan doesn't move and the position just steps one past it. If the scan reaches the end of the text, it wraps to 0 and the run goes on from the first word instead of running off the end. Runs of several spaces may leave the target on a space for one iteration. That is acceptable for a timing, though worth keeping in mind if the numbers look bimodal. Each tick also needs sendPostedEvents afterwards, so that the queued repaint and layout work count as part of it. Key already does the same.

For the long texts, the exercise generator yields paragraphs of about 2 KB. Qt's layout probably works per block, so a change of marks costs little there. A text pasted without line feeds is one block, and then every mark change lays out the whole thing again. I'll add a static OneParagraph to the text helper next to WordList that replaces each '\n' with a space. Then I'll register typing benchmarks for 200 KB in paragraphs, and for 200 KB and 1 MB as one paragraph, so the paragraphed and single-block figures can be compared at the same size. Stop keeps its own 1 MB window, registered last, because it ends the recording that the examinations feed.

CExerciseWindow reaches ExerciseText, ReadPosition and slot_ReadInterval directly. Key already works that way, so the access is probably in place, but I still need to confirm that these particular members are reachable. The chars counter stays on every benchmark, so results can be read against text size.

As for testing, these are benchmarks, so the main check is that every new name registers and runs without wrapping badly or leaving the typed text longer than it started. OneParagraph should leave no line feed and keep the length unchanged, and a small unit test can pin that down if the text helper has tests. The new cases should also run long enough to show whether single-paragraph ticks and Spaces scale worse than paragraphed ones.